When a round's scorecard is written out for printing, any link already sitting at the scorecard file's path is followed, and whatever file it points to gets overwritten. Writing the scorecard should replace that path with a fresh regular file holding the scorecard and leave the link's target untouched.

The print flow writes the round's scorecard XML to a fixed file in the data directory. The write probably opens that path with an ordinary truncating stream, which follows a symbolic link if one is there. So a link planted at scorecard.xml redirects the output into an unrelated file and destroys its contents, and the scorecard itself never ends up at the expected path as a real file. My plan is to write the XML to a temporary file in the same directory and then rename it over the scorecard path. A rename replaces the directory entry, so it swaps out the link instead of writing through it. Deleting the path first and then recreating it would also replace the link, but that leaves a gap between the two steps, and the code that rereads the file for the preview would see a missing or half-written file during it.

The temporary file has to sit in the same directory so the rename stays on one filesystem. If writing or renaming fails, the temporary file should be removed and the write should report false. The test should route this through the form's scorecard write, which I'm calling WriteScorecardFile. How it is exposed today still needs a look. The test should plant a link to a file containing "keep", then check three things: the target still reads "keep", the scorecard path is no longer a symlink, and its text contains the round's name element.